Reading an object in segments from a local place cannot be stopped part way. The API comment tells a caller who wants no more data to call CsInterrupt on the handle, but today the segment callback keeps firing until the storage manager has handed over the whole object, and the call still returns CS_OK. For large objects this wastes time and hands unwanted data to the caller. An interrupt on the handle should stop delivery before the next piece, and CsRetrieveSegment should return CS_CANCELLED so the caller knows the read was cut short. The handle should stay usable for later calls.

Today SegmentLocal builds a SegmentSink with only the callback, its context, the compression letter and the starting offset. It passes SegmentSink::Take to SmRetrieveSegment. Take calls Deliver and always returns 1. Deliver cuts each storage-manager piece into parts whose length fits a uint32_t and hands every part to the callback. The callback's own result is ignored, as the API comment says. Nothing in the sink ever looks at the handle. So a CsInterrupt made from inside the callback has no effect on a local segment read, and the read finishes and returns CS_OK.

I can't use the callback's return value as the stop signal, because the documented contract says it is not used. Callers may well return anything. The interrupt flag is the documented way to stop, so I will give the sink the CsHandle. Before each part, Deliver checks handle->def.flags1 for CS_F1_INTERRUPT. If the flag is set, the sink records that it stopped and returns 0, and Take now passes that value back to the storage manager. Checking before every part, not once per piece, matters for large pieces: a single piece can be split into many parts, and the caller should get no part after it interrupts. A zero-length piece skips the loop and still returns 1.

I am relying on a return of 0 from Take making SmRetrieveSegment stop. I still need to check what rc it gives back then. It may not be CS_OK. So after the call I map the case of rc == CS_OK with the sink stopped to CS_CANCELLED. When it is some other code, I leave it as it is for now. The early return also skips the CS_LOG_SEGMENTS message for a cancelled read. That seems right, since the delivered count would describe a partial read. I also need to check that the interrupt flag is cleared for the next call, probably when a call starts. The remote path through StoreRemote's sibling is untouched. I should update the CsRetrieveSegment comment to name CS_CANCELLED.

The test should store a cached object big enough to come in more than one piece, perhaps 200000 bytes. The callback interrupts on its first call. The test then expects CS_CANCELLED, exactly one callback call, and an ordinary Read that succeeds afterwards, which shows the handle still works.